When a manifest names the firmware tool (its name and version contain "K42"), the window title always becomes "Varnel Utility". That holds even in the preset conversion program, so that program shows the wrong name. Each program should show its own name in that case: "Varnel Utility" for the utility and "Varnel Preset Conversion" for the conversion program. A manifest without "K42" should still title the window "<name> <version>".

Today `AppDelegate::applicationDidFinishLaunching` builds the title from manifest entries 4 and 5 joined by a space. If that text contains "K42" it replaces the whole title with the literal "Varnel Utility". The delegate has no idea which program it runs in, so the conversion program inherits the utility's name. Each program already has its own `ProgramConstants` (`kUtilityConstants`, `kConversionConstants`), which hold other per-program values such as the manifest folder. The program's name belongs there too, rather than as a second literal or a flag inside the delegate. I'll give the constructor a third parameter, a `ProgramConstants` reference that defaults to `kUtilityConstants`, so existing callers keep working. The delegate keeps that reference, and the title goes through a shared helper (`programOwnName`) so the about window can make the same replacement. Because the delegate stores a reference, callers must pass constants that outlive it; the static constexpr objects do. The screenshot harness needs to pass `program.constants`.

The test should pin down the cases that matter. The firmware-tool manifest, and "K42" found only in the version, should give each program's own name. A plain manifest should stay "<name> <version>" under both sets of constants. The case-sensitive match ("k42") and the split across name and version ("K" plus "42") should stay as they are now. The manifest should still be read exactly once.